The selection and export dialogs are hard to use without a mouse. In the item picker, focus should start in the search box (or in the list when there is no search box), OK should be the default button, and Enter on the entry under the keyboard should choose it, in both single and multiple choice. In the export dialog, Enter after typing a root should produce the report, and the unlabelled permission-kind boxes need names for tooltips and screen readers. Browsing for a folder should start at the typed root, and cancelling the browse should keep that text. The window must not shrink below its minimum size.

The tests for these two dialogs currently cover mouse-driven use and a few layout properties. Nothing checks where focus lands when the picker opens, which button is the default, or whether Enter does anything useful in the list. The export test shows the folder browser as a callback taking only a title and flags. The "cancelled" row expects the directory box to be emptied when the browse returns nothing. So today a cancelled browse probably wipes out a root the user had typed, and the browser has no idea where to open. The small-window check only asserts that the list keeps a positive width. It does not check that the window itself keeps a floor.

The underlying need is keyboard accessibility across the analysis views. The related changes give the rights view an explicit tab order, a keyboard-operable "Tree nodes" toolbar and menus placed at the widget rather than the cursor. These two dialogs are the next gap. I want tests that drive them through key clicks only, with a real active window, so that focus is exercised the way a user meets it.

For the picker, single mode should open with focus in the search box and OK as the default. Tab should move to the single-choice list, and Down then Return should accept with "B" selected and the current row at 1. That last check ties the single-choice list back to the underlying item list. Multi mode has no search box, so focus should start in the item list itself. Enter there should accept the row the keyboard stands on even though it was never selected: I set the current row to index 2 with NoUpdate and expect "/b" to be the only selection afterwards. That is the edge case I care about. Enter must act on the current row and not merely on whatever selection already exists.

For the export dialog, the subtle point is that Enter in the directory line edit must reach the default button and accept the dialog. It must not trigger Browse. The test records whether the browser callback ran and requires that it did not. It also requires that the dialog is hidden, not cancelled, and that the typed text survives. The seven kind checkboxes apparently show only pictures, so each needs a tooltip and accessible name matching its kind: List, Read, Execute, Modify, Write, Delete, Full. I check both properties in order, against the dialog's own checkbox accessors.

The browser callback gains a third argument, the starting folder, so the dialog can open the chooser at the typed root. That is better than opening at some default and making the user navigate back. Every place that installs a browser needs the new signature, including the new keyboard test, which accepts and ignores it. The data-driven browse test then asserts the start is "/old". The cancelled row changes to expect "/old" to remain, because an empty return means the user backed out, not that they chose nothing.

Finally, the minimum size is 1900 by 1500 twips. At the usual 15 twips per pixel that is about 126 by 100, so after resizing to 20 by 20 I assert the width is at least 126 and the height at least 100. The dialog code probably needs a minimum size set to match, which still needs a look.